The help viewer is tested only with whatever document the tests hand it. Nothing checks the help file the program actually ships. If the contents anchor is renamed or deleted, or an in-page link points to an anchor that no longer exists, the mistake goes unnoticed until a user clicks it. I want the test suite to catch a shipped help page that lacks its contents section or contains in-page links that lead nowhere.

The existing test helpOpensAtItsContents shows that the form opens the help window at its contents topic, but that test says nothing about the real German help document under the source data directory (language/PDrov.html). That file is edited by hand, and its internal links are plain `href="#..."` references to `<a name="...">` anchors. A typo in either kind of line is invisible to the current tests. I am adding a test to the TstStammForm suite that reads the file from QV_SOURCE_DATA_DIR. That define probably needs to be set in the test build if it is not there already, which I still have to check. The test collects every anchor name with a QRegularExpression into a QSet. It requires that "Inhaltsangabe" is among them and that every fragment link resolves. QVERIFY2 reports the bad fragment name so a failure points straight at the broken link.

Regex scanning is enough because the file uses only these two simple forms, and a full HTML parser would be overkill. It would miss anchors written as id attributes or with single quotes, so if the file ever uses those, the patterns need widening. Links to other files or external addresses are deliberately ignored, since only `#` fragments are checked. To tie the check to the viewer, the test also opens the real file through HelpWindow::showTopic at "Inhaltsangabe" and confirms the browser's document text contains that word. The test also needs the QRegularExpression and QSet includes.